The keys that work outside the game during a turn ('*' for colour, '.' for high scores, 'm' for the message center) have no test showing they run the actions the main flow hands to PlayGame. The message center's wiring is being reworked, so this needs pinning down.

PlayGame takes a TurnActions bundle from the main flow. ProgramTurnActions fills it with minutesLeft, toggleColour, showHighScores and messageCenter. I am changing the messageCenter entry so that RunMessageCenter takes the door, keys, options, waiting count and a recipient finder instead of the whole Game. The turn loop tests so far use s.Actions(), so nothing checks that each key reaches its own action or that the time check runs every turn. I could test through ProgramTurnActions, but that would pull in run records, the player file and the league. Handing PlayGame small lambdas that each add a letter to a string keeps the test on the loop's dispatch only.

There are two edge cases. The message center key only works when options.messageCenter is on, so the test turns that on. The 'm' is typed in lower case. The test script is "*.m/y" at inning 3 with a 0–0 score, so the game ends as kQuitNotAhead. The string of calls should read "t*t.tMt". That order pins one minutesLeft call before each key, four in all, and shows each command key calling only its own action, in order.